NEW GAME replaces whatever file sits at the save path without asking when the game cannot read it: a mode-000 or another user's save, a looping link, a dangling link. It should ask first. Separately, a window shrunk below the minimum again and again should be set back every time.

Today State has a single saveExists flag. openShell sets it only when the loader is on and the save is a readable regular file, and activateMenuEntry asks before replacing only when it is true. A file the game cannot open therefore gets overwritten silently. I keep saveExists for offering LOAD GAME and add fileAtSavePath, set by fileAtPath for any entry at the path, a link to nothing or a looping link included, so that NEW GAME asks about any file there. savedYear stays empty for such files, so the prompt asks without a year. The test should cover mode 000, a looping link and a dangling link, and check that the prompt comes up, LOAD GAME is not offered, and ESC leaves the file as it was.

For the window, readEvents calls SDL_SetWindowSize from inside the event loop through the timestamped WindowMinimum. I swap that for a windowSetBack flag that setWindowBack acts on after the frame's events are read, so readEvents no longer needs the window. A test should shrink, grow and shrink again on separate frames and expect each shrink to be set back to the minimum.